When a save slot's record is damaged, the slot summary today looks the same as a truly empty slot. The save/load screen cannot tell "nothing saved here" from "a save exists but cannot be read." Summaries should keep that difference, so the player isn't misled and a damaged save isn't casually overwritten as if empty.

Right now `SaveSlotFile::Summarize` fills a `SaveSlotSummary` only for slots whose record is sound. Every other slot reads as unused, and the function returns a count of the records it could not list, whether they are damaged or sit under an unusable index entry. That count covers the whole file, so the caller knows something went wrong but not which slot it was. I want each summary to carry that fact itself. I'm adding a `damaged` flag that defaults to false, set when a record stands for the slot but cannot be read. The slot stays unused, so existing callers that only check "used" keep working, and the screen can mark it if it wants to. I'm keeping the return count as it is.

One edge case is a record under an unusable index entry. It may not map to any slot, in which case there is nothing to mark and it only adds to the count. That split between the flag and the count needs checking inside `Summarize`. I also have to make sure every summary gets reset, so a `damaged` left over from an earlier call can't survive. The tests should pin down three cases: a sound slot has `damaged` false, an empty slot has `damaged` false, and a slot with a corrupt record reads as unused with `damaged` true, while the returned count still includes it.